The generic filesystem helpers, such as checking whether a path exists or is a regular file, taking a file name from a path, reading a file whole and replacing a file, sit inside the metadata module, mixed in with media-specific path logic. Other parts of the app, like the library commands, need these helpers without pulling in metadata. Move them into their own module so that module boundaries match what the code does. Track extraction must behave exactly as it does now.

Today, inside calyphon::metadata, `extract` and `default_name` call `file_name`, `is_regular_file` and `path_exists` without qualification. The headers that supply these also hold helpers that are really about media files, like `sidecar_path` and `lower_extension`, and text reading like `read_utf8_file`. I am splitting them. The plain path and IO helpers go to a separate files area under their own namespace. The media-aware path helpers and the UTF-8 text file reader stay on the metadata side, probably in their own small headers. So this file has to include the new headers and qualify the moved calls as `files::`. I am qualifying at each call site and not adding a using-declaration, so it is clear at a glance which layer a call belongs to. `sidecar_path`, `lower_extension` and `read_utf8_file` stay unqualified because they remain in metadata.

Behaviour should not move at all. `default_name` still falls back to "Unknown" when the file name is missing or not valid UTF-8. The tag file is still opened only when a `ListedFile` is passed or the path is a regular file. The sidecar is still found through `lyrics_file_listed` when it is set, and by `files::path_exists` otherwise. Playlist loading, image loading, tag updating and the library commands need the same include and qualification work. Tests should pin down the unchanged extraction results: the fallback name, reading the lyrics sidecar, and skipping non-regular paths.